When a receive is cancelled, the clean-up removes every file the run created, whatever has happened to it since. If the person has already edited or replaced one of those files, or it is now something else, their work is deleted. A file the cleanup cannot remove is made world-writable through the helper, which opens it to other users. Nothing is reported back about files that were kept or that stayed.

A cancel should remove only what this run placed and only while each file is still as placed. It should leave changed or replaced files alone and report them as kept. It should report any file it could not remove, with the reason.

Today the received-files holder keeps a plain list of created paths in m_created. recordCreated drops a path only when it repeats the last one. removeCreated stops writing and awaits the write in flight, then walks the list newest first. For each path it asks the writer to remove it and, failing that, asks the helper to remove it for m_helperOwner. The other side also carries a kRemovableMode of 0666 that the cleanup used to make stubborn files removable. Nothing checks whether the file at the path is still the one this run wrote, and the task returns nothing, so the run end cannot tell the person what happened.

The root cause is that only a path is recorded, so there is no way to compare against what was placed. I want each placed file recorded with its received path, its target and its DiskState when known. Then at cancel time the file is removed only while it still matches. DiskState already exists in Platform, and the tests gain a stateOf that takes an lstat snapshot, so that fits. For a file the run itself rewrites after placing it, notePlacedStates updates the recorded state by target, so a later legitimate change by the run is not mistaken for the person's edit.

I could keep the QStringList and stat at cancel time, but that cannot tell apart the run's own file from one the person touched. So I store a std::vector<Placed> for order plus a QHash<QString, size_t> index by target. If a target is placed again, the existing entry is overwritten and keeps its original position. If a placement replaced something that was already there and the target is not already known, I don't record it at all. What it replaced wasn't ours, so removing the new file would lose the person's old one. placedPaths keeps the ordered list of targets available for whatever previously read createdPaths.

removePlaced returns an Undone. Its kept list holds files that were changed or replaced since placing and are left in place. Its stayed list pairs each file that could not be removed with the reason. The removals run on the writer's worker, newest first, since writing has stopped and nothing else uses the writer. Files this process may not touch go through the helper as the owning account, again conditioned on the recorded state. Nothing should be chmodded open any more. Temporary files of the transfer are still removed as before.

Callers need changing. The run end currently skips discardSuperseded and leftover removal on cancel. It should instead branch on cancel first, drop the checkpoint, call removePlaced, count kept files as kept conflict outcomes, add an issue for each stayed file, and finish the progress stream. Every former caller of recordCreated must pass the received path, the target, the state and whether it replaced. The sink's place result probably needs to carry that state, which fits the test now reading a Placing with a problem field. The helper status used by the test fake also needs to report a state for the helper path to compare against.

Tests should pin down several things. A placed, untouched file is removed on cancel. A file modified after placing is reported in kept and left byte-for-byte. A file that replaced a pre-existing one survives cancel. A file the run rewrote and noted is still removed. A file that neither the writer nor the helper can remove lands in stayed with its reason, and its mode is unchanged. Order of removal is newest first.